In the short-essay and Chinese-to-English dictation pages, the input editor should show every line double spaced whether it is typed, pasted, loaded or freshly cleared. Today the spacing is reapplied after each text change, and that reapplication seems to act as an editing step of its own. Ctrl+Z then no longer steps back the way it does in a plain editor, and the caret may not end up where a plain editor would put it. Undo and caret behaviour should match an ordinary text editor exactly, with the spacing always in place.

Right now both modules connect richEdtInput's textChanged signal to a richEdtInputPropertiesChange slot. That slot calls ApplyInputLineSpacing on the whole editor, using an m_applyingSpacing flag to stop it re-entering itself. The flag shows that the spacing pass changes the document and fires textChanged again. My guess is that those block-format changes go onto the undo stack as well, so each keystroke or paste leaves extra undo entries, or entries merged in the wrong way. In the same way the cursor work may shift the caret. Because the spacing is patched after the fact from a signal, I can't make it part of the user's own edit.

Rather than fix the same slot twice, I'll move this into a shared TInputLineSpacing object in listening/uInputLineSpacing.h. It attaches to the editor, presumably owned by it, so a bare new is enough. Each module's InitModuleLayout creates it right after richEdtInput->clear(), in place of the one-off ApplyInputLineSpacing call and the connect. The slot and the m_applyingSpacing member then leave both classes and their headers. The help text, richEdtDescriptionQuick, is read-only and filled once, so it keeps its single ApplyInputLineSpacing call.

The edge cases are these. A multi-line paste has to come out spaced. Typing in the middle of a line must leave the caret after the typed text. Loading lines through AddEditorLines should produce exactly two blocks for two lines. clear() rebuilds the document, and the empty editor still has to be spaced. A test should drive a QTextEdit with plain text and the module editor through the same key presses side by side. After every step it should check that every block uses proportional height 200 and that the text, undo availability and caret position match. It should also undo until the plain editor has nothing left and find both editors back at the same empty start.